The year argument is checked only loosely as "four digits", and what counts as a digit depends on how the pattern is read. The year should be exactly four ASCII digits 0–9, so that a year that passes the check is always a plain number, and every digit check in the project should agree on this.

Right now `run` trims the `year` argument and tests it against `^\d{4}$`, raising a `UsageError` with the "four digits" message otherwise. Whether `\d` means only 0–9 depends on the pattern options: with Unicode properties enabled it also matches other scripts' digits, such as Arabic-Indic or fullwidth ones. Those would pass the check but probably break or mismatch later, when `resolveTitle` looks up the year. Writing `[0-9]{4}` states the intent no matter which options are set. I prefer this to adding a pattern option because it reads plainly at the call site. The same fix belongs in the other digit checks: the whole-number check for reference rows, the title code check, and the "has a digit" test in `fieldTakes`.

On edge cases: `$` can match before a final newline, but the value is trimmed first, so that case cannot arise. A test should show that "2024" is accepted, that "24", "20245" and "2024a" are rejected, and that a four-character year in non-ASCII digits now gets the same usage error.